When a key is added to a settings file, the file is handed to the replacer in many small writes: the mark, then each line and its ending, then the tail. I want the whole file to be put together first and written in one go, since a settings file is small. A UTF-16 file that gains a line must come out byte-exact.

Today `TIniText::WriteTo` takes the `TFileReplacer` and calls `Write` several times. It writes the byte-order mark if `Mark` is set, then each line's raw or re-encoded text plus its encoded ending, then `Tail`. The local `bytes` is reassigned for every line, so it only ever holds one line. That ties the text model to the replacer and leaves the output's correctness spread over many calls. I still need to check how `Write` behaves when it is called repeatedly with binary data such as UTF-16 and its NUL bytes. I would rather have `TIniText` return the file's bytes in one string, with the mark first, then every line appended and not reassigned, then the tail. `WriteString` then does one `file.Write` before `Commit`. This also makes the output easy to check, and a file this size costs nothing to hold in memory.

The edge case to pin down is a UTF-16 LE file with a BOM and LF endings, with a new key added under an existing section. The test should expect the BOM to be kept once. The new line should be encoded in UTF-16, with ü as FC 00 and € as AC 20, and it should end with the file's own LF rather than CRLF. No stray bytes should appear between lines.